The benchmarks measure per-call conversion to Traditional Chinese but not the one-time startup cost of the first conversion, when the OpenCC configurations load. That cost can be large and user-visible. It needs its own benchmark so it can be tracked and regressions caught.

The existing benchmarks, such as BM_ToTraditionalWholeTable and BM_ApplyLanguageCaptions, report in microseconds and probably reuse a converter that is already set up. That hides what it costs to build a tlv::TraditionalConverter, which loads both OpenCC configurations. That cost hits once, on the first conversion, and nothing measures it now. I want a benchmark that builds a fresh converter on every iteration, so each loop pays the full load cost.

To stop the compiler from dropping the object as unused, I pass converter.hasPhraseConverter() to benchmark::DoNotOptimize. That call also touches the result of the phrase configuration load. Loading files is much slower than converting text, so I report this benchmark in milliseconds rather than microseconds.

I still need to check how the constructor behaves when a configuration file is missing. If it quietly falls back, then hasPhraseConverter() returning false would mean the benchmark times the fallback instead of the real load. No other file should need to change.